The pools window has no test for keyboard undo and redo. There is a test for the participants window and one for the knockout window, but none for entering the finishing positions in the pools. Once the last missing position is entered, the pools are complete and "Knockout -->" becomes available. Ctrl+Z in the grid should take that last position out again and disable the knockout button again. Ctrl+Y should bring both back. The window should stay open throughout. This path is where undo touches the step into the knockout phase, so it needs to be pinned down.

The existing test class drives the main window through its real widgets. One test checks Ctrl+Z in the participants window against the row count and the status bar. Another checks Ctrl+Z in the knockout window. Nothing covers the pools window, where positions are typed into DeelnemersStringGrid and the KnockoutBitBtn depends on every pool being complete. I want a test that walks the normal entry path and then checks undo and redo from the keyboard.

The setup reuses voerNamenIn with 8 names and starts with OKBitBtn, which gives two pools of four. For each tab I switch with ZetTabIndex and call PoulesTabControlChange. Then for each data row I select the row and press the digit key for that row number. The grid is sorted, so the row I select is probably the first one still without a position, and typing 1 to 4 in that order fills each pool. After that the knockout button must be enabled. I also check the tooltip of OngedaanMakenBitBtn, which should read "Ongedaan maken: eindstand " followed by the last name. That name is read from Cel(2, 4), which is reliable after sorting.

Rows get re-sorted, so I look the player up by name, using a small lambda over the rows that returns the position column. After Ctrl+Z the position should equal Poules::PositieTekst(-1), the text for "no position", so I don't hard-code that string. The knockout button should be disabled again. The tab index should be 1, because undo should leave the user on the pool it changed. After Ctrl+Y the position is "4" again, the button is enabled again, and the window is still visible, so redo hasn't closed it or moved on to the knockout view.

For this I need to include model/Poules.h, pools/PouleControls.h for the tab-control methods, and pools/PoulesForm.h. Whether the shortcut really reaches the grid, and whether undo restores the current tab, still needs checking in the pools form itself. If either fails, the fix goes there and not in the test.